The conversion from an 8-bit depth picture back to disparity lives in the evaluation code, apart from the writer that produces those pictures. It repeats its own copy of the offset and span arithmetic. The grey scale should be defined once, beside the writer, so the two directions cannot drift apart.

Right now disparity_from_grey, in this evaluation file, rebuilds the scale by hand. It takes xscale_f, forms offset as min_d times s and span as (max_d - min_d) times s, and maps each grey value through g / 255 * span + offset. depth_to_grey does the inverse on the writer side with its own arithmetic. The same single-precision multiply is also spelled out elsewhere, in disparity_candidates and in the quality ladder. Any change to one copy silently breaks round trips through the other.

I am moving disparity_from_grey into the depth-writer header, next to depth_to_grey, and having both use one shared offset/span description. Its declaration leaves this file's header. The evaluation file then only keeps depth_error and related helpers. I also need to check that callers now include the writer header. A test should round-trip through depth_to_grey and then disparity_from_grey, check the original disparity comes back within half a grey step, and check that grey 0 and 255 map to the range ends.